The drivers help text has two flaws. The "Numbers are read as the windows read them…" paragraph follows straight on from the last option line with no blank line, so it reads as part of the option list. In the list of CSV export columns, a value whose library unit has no alternative units ends in a bare "also" with nothing after it. The help should read cleanly in both places.

In printDriverCommandHelp, the general note about numbers is appended directly after the --replace option line. Every later section opens with "\n", so this one should too. Then the loop over kDriverValues skips values whose first unit has an empty name. For every other value it prints csvHeader(value) padded to 22 columns, then "also ", then driverUnitNames(value) with its first comma section dropped. When a value has only its library unit, that remainder is empty. The line then ends in "also" after padding spaces, and it looks like something is missing.

I'll compute the remainder once. When it is empty, I print just the header, with no padding and no trailing whitespace. Otherwise I print the padded header followed by "or in " and the other units. "or in" reads better than "also", because the export itself always uses the library unit and the others are what import accepts. I'll turn the guard into an early continue so the loop body stays readable. A test of the help output should check a blank line before the numbers paragraph, the absence of a dangling "also" or trailing spaces for single-unit values, and "or in" followed by the unit names for multi-unit values. Any existing test or documentation that quotes the old "also" wording probably needs updating.